Every setting is described by its value name alone, and callers have to supply the registry key it lives under themselves, usually the machine root key. That spreads location knowledge across readers, writers and tests, and settings kept under a subkey such as the MailToSMS ones cannot be described in one place. Each setting should know its own key and value name, so a reader, a writer and a test name a setting once and always agree on where it is stored.

Right now MakerLinks::read looks up the maker homepage and support e-mail with readText(kMachineRootKey, kMakerHomepage.name) and the same pattern for kMakerSupportEMail. The MakerLinks test mirrors this by writing through writeText and writeNumber with kMachineRootKey and the descriptor's name. This only holds together because both sides separately assume the root key. Once the descriptors carry their own location, the reader moves to the descriptor's key and valueName, and the test must follow. Otherwise it would write somewhere the reader no longer looks.

I could keep passing kMachineRootKey in the test, since both maker settings probably still sit at the machine root. But that would pin a second copy of the location in the test and hide any future move of these values. Taking key and valueName from the same descriptor the reader uses keeps the test honest about where the values live. Other tests and the command-line settings listing are moving the same way, so the test should match them.

The test's behaviour stays as it is. A homepage written with surrounding spaces is trimmed and also yields the derived Kundencenter address. A support address produces the mailto link with the Support [Sendora] subject. A blank homepage keeps the default, and a number stored where text is expected keeps the default e-mail. Those expectations stay exactly as they are. Only the place the fixture writes to changes, so the test still proves that reader and writer meet at one location and that the fallbacks hold.